Whole lines of a page are often merged and then formatted in one go, for example a line of text in 楷体 17pt with shrink-to-fit. That is much the most common layout in these documents. Today, formatting a merged area gives every hidden cell its own stored entry, and memory grows with the width of each line. We want the model to keep less for such areas. The saved xlsx must still be byte-for-byte what it would be if every cell had been formatted one by one. In particular, cells under a page frame must keep the line's font and show the frame's borders.

Right now a write over a merged line, such as writeCells with a FormatPatch, touches every cell in the range, so each covered cell gets a grid entry holding the same format id as the top-left cell. I want merged areas formatted as a whole to share the top-left's format. The covered cells then have no entry, and formatId falls back through sharingArea to the top-left. This works with prepareSharing, unshare and entryFor in Sheet: sharing stops as soon as a write cuts the area or reaches one of its cells on its own. I keep sharing inside the model instead of dropping the hidden cells outright, because Excel stores a format on every cell of a merge. The xlsx writer and the borders under the frame depend on those cells still being there.

The risk is in the writer and in cellCount. The writer probably walks the grid, so it now has to emit the shared cells with the top-left's style, in the same order and with the same style indices. Otherwise sheet1.xml or styles.xml would differ. A later setOutline is an edge case: drawing a double frame on A1:P5 reaches cells inside shared areas, such as H5's bottom line and P3's right line. Those cells must become real entries that carry both the shared format and the new line.

The test builds the same page twice. One build merges and formats each line as a whole. The other formats each cell one at a time, with odd and even rows offset so that lines end at column 15 or 16 and the frame cuts them differently. The test checks four things. The shared grid is strictly smaller. cellCount is equal. Both the worksheet and the styles part of the two files are identical. Finally it checks that H5/bottom and P3/right are double, so the cells under the frame are confirmed.